Saving a document whole, and making an independent copy of it, live inside the session class, which is already large. Move that work into its own part, which the engine reaches directly, and keep opening, the long-password retry and saved output working exactly as before.

The session is about to privately inherit the writer's narrow document interface, a nested type named Document. Inside Session's member functions, name lookup then finds that inherited name before the namespace-level PDFium wrapper. In bind, the unqualified Document::load, both for the first open and for the retry with the AES-256 password cut to longestPasswordBytes, would resolve to the wrong class. I qualify both calls as pdfium::Document. Renaming the writer's interface or adding a local alias would also work, but qualifying keeps the fix at the call sites. The other session source files probably use Document unqualified too, so each needs a look.

Beyond bind, the whole() beside appended() and readsAsOpen() now goes through a Session::whole() that throws documentClosed when no document is open. The existing tests move from atomicWrite to writer().write. A test should still check that a password longer than the cut opens after the retry, and that later loads reuse the stored openPassword_.